Opening an RTF document with a long run of bulleted paragraphs is very slow. The time grows much faster than the length of the list, so a file with thousands of bullets can freeze the editor. Loading any RTF file also seems to lay the whole document out eagerly, more than once, rather than only as far as it is shown. Documents like this should open quickly. Saving them should still produce the same RTF that rich editors write: bullet items carry on from one to the next, without restarting the paragraph formatting. Numbered lists must keep counting correctly.

Today DocumentBuilder::Insert keeps one QTextList alive for as long as consecutive paragraphs share the same list kind, numbering and listId, and no paragraph declares a new list. Every matching paragraph is added to that list. The trouble is that adding an item to a QTextList makes the document mark every item of that list as changed. Appending item n therefore costs about n steps, and a run of n bullets costs roughly n squared. Bullets render identically whether they belong to one list or many, so for bullets I can cap a list at a fixed size, kBulletsPerList of 100, and start a fresh list once it is reached. Numbered lists cannot be split that way, because the list is what counts the items. They keep the old behaviour, and the cap applies only when the kind is ListKind::Bullet.

Splitting the lists has a knock-on effect in RtfWriter::paragraph. There, an item carries on without \pard, and without re-emitting the \*\pn group, only when its list is the same object as m_previousList. After the split, every hundredth bullet would start a new list and write \pard plus a fresh \pn destination, so the output would change. I therefore treat a bullet-style list that follows a bullet-style previous list as a continuation too, using IsBulletStyle on both formats. The \pn group check has to use the same continuation flag rather than the pointer comparison. Otherwise the two decisions disagree and we emit a \pn group without \pard. This also merges two genuinely separate adjacent bullet lists on write, but they write alike anyway.

Separately, LoadRtf currently calls document.clear() and then inserts outside any edit block. I want the clear and the insertion wrapped in one beginEditBlock/endEditBlock, the way setPlainText does it. Then a text edit's layout sees a single change and lays out lazily, instead of laying everything out during insertion and again later. The cursor must be created before clear, which is fine because clearing leaves a valid empty document. Undo is already disabled around this, so the edit block does not create an undo entry the user would notice.

Tests should pin down several things. Loading a few hundred bullets should give each text list at most 100 items, while all paragraphs still show bullets. A long numbered list should remain one list with correct item text. Round-tripping a long bullet run should produce output with a single \pard and \pn group at the start of the run and none at the 100-item boundaries. A timing-insensitive check that thousands of bullets load at all would also help guard against the quadratic cost returning.